The endpointer treats brown noise and low-frequency rumble as speech. Their slow swings change the frame power by far more than 10 dB from one 10 ms frame to the next, so the endpointer opens windows on audio that holds no voice at all. Noise that lies below the voice band should yield no speech windows.

Right now endFrame passes the raw frame power, the mean square of the unfiltered samples, to detector.classify. reopenUnheardSpeech and onsetBefore ask detector.isSpeech about that same raw power. A leaky random walk puts nearly all its energy at very low frequencies, and its level wanders enough between frames to look like a voice starting and stopping. I want to base the speech decision on energy above roughly 120 Hz. For that I put a second-order Butterworth high-pass, a normal biquad, in front of a second running sum of squares. I keep the raw power in each Frame too, because the cut search should still look at the signal as it is. Only classification and the look-back checks move over to speechPower.

The filter state stays unbroken across frames. The new running sum has to be reset in both endFrame and restartAt, the same as frameSumOfSquares. For the test I generate 30 s of seeded brown noise at 16 kHz and expect windowsFor(brown, 20) to return nothing. The spoken-sentence test should still pass unchanged.